In the BitmapCopies sizing-for-overwrite test, the check that the pixel buffer is reused when the new size fits is an EXPECT_EQ sitting on the same line as its `if`, with no braces. The conditional assertion should be braced so that its scope cannot be misread or broken by later edits.

Inside the loop, the test computes `bytes` as `RowBytes() * Height()`. When that is at most `bytesBefore`, it expects `ScanLine(0)` on the const view of `b` to equal `before`, meaning the buffer was not reallocated. Right now that expectation is a bare single statement after the `if`. EXPECT_EQ is a macro that expands to more than a plain call, so an unbraced `if` around it is fragile. Compilers or style checkers may also warn about possible dangling-else ambiguity with gtest assertions.

I will wrap the assertion in braces and keep the condition and the compared values as they are, so the test checks exactly what it checked before. This only changes layout. The later padding check over rows up to `to[1]` stays the same, and the existing cases still cover this path, so no new assertion is needed. Other unbraced gtest assertions elsewhere in the file probably deserve the same treatment, but I still need to check for them.